When the C++ allocator runs out of memory inside the engine, the error a caller gets reads as a bare std::bad_alloc text. When the engine's memory manager runs out, the caller gets the engine's own error 30015. Both should report as the same out-of-memory error, so callers see one consistent message whichever allocator failed.

Today every place that catches std::exception and folds the failure into another error takes e.what() directly. That covers the cursor's PostRecord and DeleteRecord, the insert-from-select error log, the dataset's Post, and the 10303 "cannot open table or subquery" wrapper. A std::bad_alloc thrown by operator new comes through as whatever the standard library writes. A memory-manager failure instead carries the 30015 message built from KivMsg::kGetMemError. So the cause text a user sees depends on which allocator failed.

I'll add one helper in the exception unit that returns the cause text for a caught std::exception. For std::bad_alloc it builds the 30015 message with "out of memory" as the argument and returns its what(). Otherwise it returns e.what() unchanged. This needs <new> and the constants header. I'll switch those catch sites to the helper rather than adding a separate bad_alloc catch at each one. The std::bad_alloc check is a dynamic_cast, so derived types such as bad_array_new_length map to 30015 as well. The tests should make each operator new fail in turn and check that the statement ends with an out-of-memory error or a plain std::bad_alloc, changes nothing, leaks nothing, and leaves the database usable.